Firmware updates react badly when the update's window stops working. If the window becomes unreachable while the device is flashing, the update is recorded as failed even when the device flashed correctly. A window whose emit throws escapes the update entirely and can leave the family refusing every later update. A library that calls the progress callback after the flash has returned can still send progress after the final status. The device's own outcome should decide `failed`. A broken window should end only the current update. Nothing should reach the page after the final status.

Today, once the page stops answering during JL_upgradeDevice, the progress callback stores the first send error in `progress_send_error`. When the library returns, the update treats that error as a reason to stop. It logs "Firmware update stopped: cannot send progress: window is gone" and sets `failed`. That throws away what the device actually reported: a flash that completed at 100 with code 0 is marked failed only because the UI lost its window. The page reads these flags to decide what to offer the user, so lying about the device costs more than losing a few progress events.

I want the device to decide. The send error is still logged, now as an error line saying progress could not be sent, and the normal outcome handling then runs. A success clears `failed` even if it was set before. A failure code sets it. A stalled attempt is retried exactly as it would be with a live window. `updating` has to end up false and `reannounce` true, so the monitor is never left paused. I'll update the `FamilyState` comment on `progress_send_error` to say it is logged, not acted on. The early case stays as it is: if UPDATING itself cannot be sent, nothing has been flashed, so `failed` must not change.

The late callback is a separate hole. `progress_targets` holds an atomic pointer per family that the update sets before the call. Nothing ties its lifetime to the call, so a library that keeps the callback, or calls it from its own thread, can emit progress after UPDATED. I'm replacing it with a per-family target guarded by a shared_mutex. Callbacks take it shared. A scope object takes it exclusively to set the family before the call and clear it afterwards. Clearing therefore waits for any callback that is still sending, and later callbacks see a null target and return. A plain atomic swap to null would not be enough, because a callback that had already loaded the pointer could still emit after the final status. `deliver_progress` also needs to catch an emit that throws inside the lock and record it as the send error. Nothing may unwind into the library.

A window whose emit throws, for example a host out of memory, currently escapes from `firmware_upgrade`. That probably leaves `update_running` set, so every later update of that family is refused. I'll guard `update_running` with a scope guard that clears it on every way out, and catch the throw at the top of the update. The catch logs one line with the cause ("Firmware update stopped: window broke") and leaves `failed` alone, since nothing was flashed. The fake window needs `throw_from_now_on` for this, and a `PrintTo` for `RecordedEvent` so failures are readable.

For tests, I'll turn the lost-window test into a parameterised suite. Each case gives the scripted attempts, the `failed` value before the update, the expected number of JL_upgradeDevice calls and the expected `failed` afterwards. The cases are a clean flash, a failure code, a double stall, and a stall followed by success. Each case also checks `updating` false, `reannounce` true, the logged error line, and that only UPDATING reached the window. The unreachable-window test also asserts `failed` stays false.

A late-callback test keeps the callback from the last JL_upgradeDevice call and invokes it after the update returns. This needs `last_progress_callback` on the fake library, reset along with its other state. The test checks that the window's events end at UPDATED and that the stored progress stays at 100. A throwing-window test checks that `firmware_upgrade` does not throw, both flags end up false, exactly one line is logged, and that a second update of the same family with a working window runs normally.